Several test files, and at least one source file, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The congregation writer tests are one example: the parameterized scrambling suite and the byte-175 round-trip test are laid out by hand. These files should be brought into the formatter's layout with no change in behaviour, test names or expected values, so that the tree is clean and later diffs show only real changes.

The congregation writer test file is laid out by hand. The INSTANTIATE_TEST_SUITE_P call for CongregationWriterScrambling breaks right after the opening parenthesis and indents its arguments by four spaces. The StoredByte175RoundTripsInNames test puts adjacent string literals, such as "\xAF" followed by "bc\xAF", on a single line, both in the publisher call and in the EXPECT_EQ. The formatter lays these out differently. Because they do not match its layout, every format pass would rewrite them. The same is probably true of the other tests and the unscrambling loop in the reader, which need the same treatment.

Running the formatter is simpler than matching its style by hand. In the parameterized suite, it keeps the arguments aligned after the opening parenthesis of the macro. The per-row comments (for example "too long for a phone" and "would be stored as a zero byte") stay on their own lines above each ScrambleRow. In the round-trip test, it puts each adjacent literal on its own line and splits the long assignment to c.publishers at the equals sign. That last layout looks odd, but it is what the tool produces, and fighting it with local exceptions would defeat the point of a clean tree.

One edge case matters more than appearance. The literals "\xAF" and "bc\xAF" must stay separate tokens. Joined, the hex escape would swallow the following 'b' and 'c' and change the bytes under test. Splitting them across lines keeps them separate, so the test still checks the same bytes. Four rows build their strings from kPad19, kPad27 and kPad30 plus one letter, and those expressions are left alone. No test name, field offset such as pl::kFirstName or pl::kAddress, or true/false expectation changes. Only whitespace and line breaks move.

Elsewhere the same formatting run touches several files. It re-aligns or collapses the trailing comments in the publisher file test and the row tables. It collapses the short load and scrambledByte helpers onto one line, and it rewraps the TypeAheadKeys suite the same way as the scrambling suite. It splits the CP1252 literals in the code page test and joins a wrapped Liberation Serif expectation back onto one line. In the reader it breaks the range-for over the phone and date field offsets after the colon. That loop still calls restoreField with a limit of 0 for each of those offsets, so its behaviour stays the same.

No new test is needed, because nothing observable changes. The existing suites should still pass with identical generated parameter names, such as ScrambledTo175LateInTheAddress and DeadEndRestartsWithTheLastLetter. Running the formatter a second time should produce no further edits, which confirms the files have settled.